The run-control test meant to show that GO after a pause continues from the halted line does not actually prove it. It only checks that a counter has not gone down and that a stop message appeared somewhere. A run restarted from the top could pass those checks. The test should fail if GO restarts the sequence instead of resuming it, so that resume behaviour is really guarded.

The test opens kEndless, calls Go and Pause, then records the halted line and the counter. It calls Go and Pause again and checks that intVars[0] is greater than or equal to the earlier count, and that "Stop;により実行中断" is among the posted lines. That comparison is weak. A restart from the top would reset the counter or run it back up, and the check could still pass, since "greater or equal" says nothing about where execution picked up. The stop message would appear either way. The haltedAt local is only compared against zero, so I can drop it and check in.Line() directly. Open is now [[nodiscard]], and the ASSERT_TRUE already consumes its result.

I need an observable mark that appears once per start from the top. I will write the sequence inline: start, then print("top") as the first executed line, then the endless loop that increments i. GO runs at least one line before a pause can halt it, so a restart would post "top" again. Then I can count exactly one "top" and exactly two stop messages, one per pause, using std::count over Posted(). That needs <algorithm>. I also assert Halted() after the second pause and keep the counter check as a secondary sign. The stop and wait at the end stay as cleanup.